The test fixture sets a bundle's file name by copying straight into `file_id` with strncpy. Long names get cut silently, and the copy goes around whatever checks the application applies. Tests should set the name the way the application does and fail if it is refused. The fixture also has no way to see warning boxes, and its error list mixes the application's errors with the object access library's own reports.

Right now `bundle()` calls strncpy into `g->lstate->file_id`, capped at `sizeof file_id - 1`. That is a raw buffer write, and it never tells the test whether the name fit. The application has its own setter, `ql_set_bundle_file`. Other tests are moving to it, and titles are now checked against the leaf name rather than against `file_id`, so the fixture should go through the same path. I wrap the call in EXPECT_TRUE so a rejected or over-long name fails the test instead of being cut without notice. I use EXPECT rather than ASSERT because the helper returns a pointer and ASSERT can't be used there.

The library now posts its own error boxes, for example one saying where the data should have started. Those would clutter checks on the application's messages. I add `app_errors()`, which drops any text beginning with "Ky", since library reports name the operation first, as in "KyReadImage: ...". The risk is an application message that happens to start with "Ky", so that prefix check should get a look. I also add `warnings()` alongside `errors()` and `notes()`.